In a hopelessly lost position the engine plays three moves and only resigns on its fourth answer, because the first hopeless search does not count. It should resign when its third search in a row scores below -900: two moves, then "resign", with no move line.

Today the resignation test, fed by lost_game_answers with "time 1000" and "otim 3000", expects four answers: three move lines, then "resign". Its comment explains the cause. Each answer is decided with the hopeless score of the previous answer (below -900) already known, but the first answer has no previous score. So the streak probably starts counting one search late, and the engine plays a third move it should not. The intent is that three hopeless searches in a row lead to resignation, so the count should include the search that is about to be answered. It should not lean on a score left over from the last move.

The test should pin this down. With every search below -900, it expects exactly three answers: is_move_line holds for the first two, and the third is exactly "resign". I rename it to ThirdHopelessSearchInARowIsResigned and fix the comment to match. The nearby test NotWhenTheOpponentIsShortOfTime still needs a look to confirm it still holds once the count starts one search earlier.